When a memo store can't be written because it is locked, the error should say who holds the lock. If the holder is another program, for example a second copy of the app or some tool with the file open, the message should say "another program" (另一个程序). If the lock is this process's own, such as a transaction this program has left uncommitted, the message must not blame another program. Today the message does not reliably separate the two cases, which sends users looking in the wrong place. A store that failed this way should also write normally once the other program lets go.

An existing test covers the case where a second store in the same process tries to append while the first holds a transaction. That test expects the error to contain "锁定", and that stays. I'm tightening it so the same error must not contain "另一个程序". The goal is a message that says "another program" only when the lock really comes from outside this process. The store probably knows which of its own handles hold a write transaction on a given file. When SQLite reports busy and none of this process's stores hold that file, the lock must be foreign. I think this is better than asking the OS or SQLite who owns the lock, which they don't say in any portable way.

A real foreign lock needs a real second process, so the new test forks. The child opens the file with plain sqlite3, runs BEGIN IMMEDIATE, and reports 'y' or 'n' through a pipe. It then blocks reading a second pipe. The child must close its copy of the release write end, or the parent's close would never deliver EOF. The child leaves with _exit so it doesn't run gtest teardown or the parent's destructors.

In the parent, I lower the busy timeout to 50 ms with SetBusyTimeoutMs so the append fails quickly. I restore it to 5000 right after opening, so the short value probably only needs to hold while the connection is opened. I'll confirm that. After the failure I close the release end, wait for the child, and close the remaining descriptors. The test then checks that an append on the same store succeeds. This pins down that a busy failure leaves the store usable and does not stick. The new test sits after the anonymous namespace closes, which is fine because it only uses the file's helpers.